The plot reader treats any file as a plot. It skips every byte that is not a letter and looks for two-letter commands. So a program file or other binary data, if it is handed over by mistake, can give a plot made of whatever commands its bytes happen to spell. The converter would then write that out as a dialect file.

Such input should be recognised as no plot. Read should give an empty plot, and the converter should write nothing and report that the file holds no plot. Real plot files must keep working: that includes tabs, line and page breaks, XON/XOFF, zero padding at the end, and a DOS end-of-file mark.

Run loops over the input. When the byte at pos_ is not a letter, it just advances past it, whatever the byte is. Escapes, labels and encoded polylines are read elsewhere, so in this skipping branch only the text between commands is ever seen. A plot's text between commands holds printable characters and a few control bytes: tab through carriage return, the label terminator ETX, XON/XOFF from a serial line, ESC, and 0x1A. A binary file has other control bytes everywhere. So any control byte outside that set in this branch, or DEL, is strong evidence the file is no plot. I'll add a small predicate for that and a binary_ flag. When the flag is set, the loop stops. A public Binary() accessor lets callers see it.

There are two exceptions. Zero bytes often pad a file to a block size. A zero byte counts as padding only when nothing but zeros follows it. I check this with find_first_not_of('\0', pos_). Padding ends the read quietly, and so does a DOS end-of-file mark: whatever comes after 0x1A is ignored. A zero byte followed by more commands still marks the file as binary. I could instead count suspicious bytes and use a ratio, but one stray byte between commands already means the file is not text. A threshold would only add tuning and let short binary snippets through.

The callers need to change too. In Read, a binary result returns a default Plot(), so the document comment in the header should say a non-text file gives an empty plot. ConvertToDialect writes into target while it reads. On a binary result it has to call target.Restart() and return false, so that no partial output stays behind. The program probably already reports a failed conversion with a "holds no plot" message, but that wording needs a check.

Tests should cover several cases. The start of an ELF header followed by valid commands gives nothing. A control byte between commands gives nothing. Trailing zero padding converts normally, but a zero byte before more commands does not. Bytes after 0x1A are ignored even when they are control bytes. Tabs, CR/LF, form feed and XON/XOFF are accepted. A program-level test can feed the first 64 KiB of the test binary itself and expect a non-zero exit, the "holds no plot" message, and no output file.